Extraction handles folders unevenly. On Windows every folder is made one at a time before any file is written, which is slow for archives with many folders. Elsewhere most folders are made lazily by whichever writer first needs one, so a folder the file system refuses, such as a name longer than 255 bytes, comes back as a failure to create a file rather than a folder. I want folders made up front on all threads, with a folder failure reported as "Cannot create folder …" that names it, and the destination left untouched. Planning large archives should also get cheaper.

Today `write_all` walks `plan.dirs` serially before starting any thread. On Windows `kFoldersFirst` is true, so every folder is made there. On POSIX only folders with no file below them (`holds_files` false) are made up front. The rest are made inside `Creator::create`: when `openat` on the folder fails with ENOENT, it calls `make_folders` and retries. If that still fails, the writer reports "Cannot create" plus the file's path. So a refused folder is reported as a file error, and which file gets blamed depends on which thread gets there first. It also mixes folder creation into the writers, where threads making siblings in one parent wait on that parent's lock anyway.

I will make every folder before any file, on all the threads, on every platform. Making them all serially would be correct but slow for wide trees. Making them all concurrently in map order would leave threads fighting over the same parent and finding parents not made yet. So I will split the work by parent instead. A `FolderMaker` builds a tree from `plan.dirs`, which is ordered by key, so parents come before children. Each unit of work is "make all subfolders of this folder" and goes to one thread. A folder that has children of its own, once made, joins a ready list that any thread can take. Threads wait on a condition variable while the list is empty and others are busy. They stop taking work once any folder fails, recording only the first error. Every thread runs this step before it builds its `Writer`. If it returns false, the thread writes nothing. After the join, `folders.made()` is checked before the file failures. With folders guaranteed to exist, `Creator` on POSIX drops its ENOENT fallback, `kFoldersFirst` goes away, and `Folder::holds_files` is no longer needed, so `dirs` can map key to name. `make_folders` keeps accepting EEXIST, since another thread may have made a parent.

The planner is also wasteful. It copies `rel` into each `Planned`, copies substrings into `parent_seen` for every file, and walks every parent of a new folder. The sort and `batches` compare folder prefixes as strings. I will give each distinct folder a numeric `folder_id`, with 0 for the root, and sort and batch by that. `file_at` and the folder table can hold `string_view`s into the files' own keys. That works only because `out.files` is reserved for every entry and so never reallocates. A rejected duplicate is `pop_back`ed before anything points at it. On Windows the key is stored in `Planned`; on POSIX it is `rel` itself. The parents loop can walk from the longest prefix and stop at the first folder already planned, since a planned folder's parents are all planned.

There are edge cases to keep straight. When a name is given twice, the later entry still wins and supplies the spelling. The first slot's key, which the view points into, must stay. On POSIX rel and key are the same string, so rel is never moved there. The check for a file named like a folder must still blame the first such file in archive order. I will scan `dirs` against `file_at` and take the smallest index, before the sort reorders files. Splitting `relative_path` with a plain byte loop instead of `find_first_of` is a small extra gain.

In other files, `EntryReader` no longer keeps the archive. The `Writer` holds `archive_` and passes it to `read`, which I need to follow through.

The test should build an archive with many files across dozens of parents and subfolders, plus one folder whose name exceeds 255 bytes. It should run with 1 and 8 threads and check that the error contains "Cannot create folder " and the long name. It should also check that the previous destination snapshot is unchanged and that no stray siblings remain.